When the mapped raster reader recovers from a SIGBUS, such as a file shrinking under a mapped window, its handler can be re-entered by another SIGBUS while it is still running. That can recurse instead of recovering or failing cleanly. SIGBUS should stay blocked while the handler runs, and truncated files must still be read correctly. Small formatting tidy-ups in the same file are welcome.

`installBusHandler` installs `onBusError` once through `std::call_once`, with `SA_SIGINFO | SA_NODEFER`, and keeps the old action in `g_previousBusAction`. `runGuarded` arms `t_guard` for a byte range and clears it afterwards. Because of `SA_NODEFER`, SIGBUS is not blocked while `onBusError` runs. A second fault inside the handler, for example while it hands off to the previous action for an address outside the guarded range, probably re-enters it and can recurse. I plan to drop `SA_NODEFER` and keep `SA_SIGINFO` and the empty `sa_mask`. The kernel then blocks SIGBUS for the handler's duration by default, which is simpler than adding SIGBUS to `sa_mask` by hand.

The catch is how the handler leaves. If it jumps out without restoring the signal mask, SIGBUS stays blocked after the first recovered fault, and a later fault would probably end the process instead of being caught. I still need to check that the jump saves and restores the mask, as `sigsetjmp` with a nonzero save-mask argument paired with `siglongjmp` does. A test should trigger the "body cut short" case more than once in one process and expect the same result each time. The rest is whitespace: blank lines between functions and the spacing of the non-mapping stub `installBusHandler`.